Checking whether a triangle is hidden in its own rows currently runs a per-band depth test, even when the triangle falls entirely within one band. Dense meshes are mostly such small triangles, so this is wasted work. A triangle confined to one band should take one cheap frame-wide test, with results unchanged.

Right now HiddenInRows takes the triangle's top and bottom rows from the min and max of the vertex y values. It then walks ForEachBand for the owning thread and combines a HiddenByDepth call per band's box. The banding probably only exists to keep each thread's test within rows it holds. If the triangle's rows all fall in one band, that band holds every frame row among them, so a test over the whole frame box (0, 0, width, height) gives the same answer as the band's box. I'll add InOneBand(first, last) next to InOneBandOfEach, comparing StripOf of both ends. I'll compute top and bottom once and take the frame-wide path when it holds. I'm not reusing InOneBandOfEach because it allows several threads' bands. Rows outside the frame still need a look in StripOf.

The RowBands test should pin InOneBand down by counting, over all threads, the bands each holds of the rows. InOneBand must be true exactly when that total is 1. The test should cover the existing heights, including a zero-row frame, and the thread counts and row ranges already looped over.